The PDF join reports failure in the old style: `append` and `finish` return a bool and fill a caller-supplied error string. Most of the reports code is moving to one failure type carrying its own reason. The join should report the same way, so callers stitching part files into one PDF can pass failures along without juggling separate error strings.

Today `PdfJoin::append(path, error)` returns false and writes a reason into `error` in two cases: the part is not a PDF as Qt writes them (one cross-reference table, a flat page list), or the sink refused a write. After such a failure the join is spoilt. `finish(error)` fails when nothing was appended or when the sink refused. The surrounding code is switching to `util::Status` from `util/failure.h`. That includes the background save's `Job`, `savePdf`, `printReport`, the print queue's `checkPrintQueue` and `releaseJob`, and the statement workbook. The join is probably driven from that save path, so keeping the out-parameter here would force an awkward conversion at the seam. I'll make both methods return `util::Status` and drop the string parameter. I'll also include the header and update the usage sketch at the top of the header.

The meaning stays the same. The spoilt-after-failure rule still holds and belongs in the comment. `finish` with no appends must still fail. The `Sink` keeps returning bool; a refused write becomes a failing status in the join. I still need to update the implementation and every caller. Tests should pin down a few cases. A non-Qt-shaped PDF fails with a reason. A sink refusal fails both `append` and `finish`. `finish` on an empty join fails. Two good parts join into one cross-reference table and a flat page list.